In grouped reports, a group's closing line (its footer, such as "end of day") can land alone at the top of a new page, with every row it closes still on the page before. Reading the report, it then looks detached from its group. We already keep a group heading from sitting alone at the bottom of a page. The closing line should get the same care: when the group's last row and its footer cannot share the page, both should move to the next one together.

Right now printRow calls keepHeadersWithRow only for the headers that open at this row. That function adds the detail height to the header heights. It breaks the page only if some header exists and the total would pass bottomLimit(). The footers of groups ending at this row are worked out only after the detail has printed, so nothing ever checks whether they fit. If the last row just fits, the footer overflows and lands alone on the next page. I will move the lastEnding scan ahead of the header printing and generalise the check into keepGroupBandsWithRow(firstHeader, firstFooter). It will sum the heights of both the pending headers and the pending footers. If that sum is positive and m_y plus the detail plus those bands would pass the limit, it calls breakPage. The early return for m_atPageTop and m_inPageFrame stays, so a page top can never loop. I will drop the old firstHeader bound check, because a positive sum now stands for it. I considered testing the footer separately after the detail prints, but by then the row is already placed, and moving it back is much harder than deciding up front. The header declaration needs renaming too.

The test builds 150 rows in days of three, with amounts that never sum to a whole number, so a total cannot be mistaken for a row number. It tries several footer heights so that some footer falls at a page's end. It then checks that each "Sfarsit ziua" line has its day's last row number earlier on the same page, and that all 50 days appear.